The messages index only understands the old single message table, so databases from later phone releases, which spread messages over message, handle and chat tables, are not read properly. Group chats are not recognised either. Their messages are scattered under individual senders' addresses instead of being kept together as one conversation. When exported, a received group message carries no sign of which member sent it. The index should read both the older and newer layouts. A group chat should appear as one conversation, named by the chat's own name or else its members' names. Each received group message should say who sent it.

Right now `GenerateSMSIndexPanel` runs one fixed `kMessageQuery` and looks up the address, text, flags and date columns by name. It turns flags into text through a small cache and then makes two passes. The first pass gives every row a conversation. Each row's address is normalised and attributed to a contact through `AttributeAddress`, and the key is the contact's record id, or the address itself when no contact matches. Keys are merged case-insensitively. When the address cell has bytes, the raw view is cached so that repeat addresses skip the lookup. The second pass reads each message into its list, and a conversation enters the index at its first message. Everything about the schema is written into that one function, and there is no idea of a group.

That is why neither of the newer needs can be met where the code sits now. The modern tables need joins and optional columns, and they have to drop reactions and unsent messages. The old table's chat-service rows keep their address somewhere else. Putting all of that inside the two loops would tangle them. Instead I'll put row reading behind a `MessageRows` interface and get one from `OpenMessageRows(db, store)`. It offers Count, First, Eof and Next, plus Address, Group, Groups and Read. The grouping itself moves into a `groupMessages` function that knows nothing about the schema.

Address now returns a view together with a `stable` flag, which takes over from the old `hasBytes` test. Only a stable view outlives the row, so only a stable view may be used as a key in `conversationOfAddress`. A view built in `scratch` is normalised and attributed each time. A row with a non-negative Group goes to that chat. A per-group vector caches the conversation index, and the chat's key goes into the same `conversationOfKey` map, so a chat gets exactly one conversation. I build names lazily through a callable so that `nameOfGroup` and the name lookups run only when a conversation is new. A group is named by its DisplayName first. Otherwise it takes its members' names, each through `nameOfAddress`, joined by ", ". If there are no members, it falls back to the group's Key. The unused FirstRow field goes away.

Sender names come in the second pass. A message gets one only when its Sender is non-empty and its Flags are exactly "2". Each distinct sender is resolved once and kept with `store.OwnText`. `TMSGItem` gains a `Sender` view. The summary copied from the first message clears Sender, so the index entry never shows one. The export writer has to reserve room for the sender. For a received message, it then writes the Sender in place of the conversation name when there is one, so one-to-one output should stay the same.

There are edge cases. An empty result names no columns, so the readers must not look up fields on it, and the rebuild must still return NoMessages when Count is 0. Group keys share a key space with contact record ids and plain addresses. I should check that a chat identifier cannot fold case-insensitively into a contact's key. The senderNames map is keyed by the sender view itself, so each reader has to keep that text alive for the whole pass. I still need to check that in both readers.

Tests should cover several cases. A legacy database should give the same conversations and export text as before. A modern database with a two-member chat and no display name should give one conversation named after both members, and a named chat should use its name. A member's received message should be exported as "From" that member, while sent messages keep "Send To" with the chat name. The summary must show no sender. A contact reached at two differently written addresses should still land in one conversation, and an empty table should report NoMessages.